Several test files each carry their own identical copies of small file helpers: read a file's bytes, write bytes to a file, check whether a path is a character device. The generation tests also each define the same settings builder. The copies should live in one shared place, so that the tests stay consistent and new tests need not copy them again.

This test file defines its own fileBytes, which opens the path read-only and returns its contents, or the marker "<missing>" when the open fails. The output tests hold the same body, along with writeFile and an lstat-based isCharacterDevice. The CLI tests hold the same helpers too, except that the reader there is called readAll. I want one shared testfiles header with a testfiles namespace that the three files include and pull in with a using directive. I'll settle on the name fileBytes and rename the readAll calls in the CLI tests.

writeFile uses QVERIFY and QCOMPARE, so the shared version has to stay usable inside QtTest and keep its early-return behaviour. The "<missing>" fallback must stay exactly as it is, because existing comparisons depend on it. Separately, settingsFor gets declared next to GenerationSettings so the generation tests can stop defining it locally and the benchmark can drop its own settings helper. The benchmark's old helper fixed the size at 10, so its calls become settingsFor(10, …). No new test is needed: the existing tests passing unchanged is the check.